The note windows reach the database through a global data module pointer that every caller has to set by hand, and the windows must exist before the module does. Saving a new note is spelled out separately in the window, the tests, the showcase and the benchmark, and the title is written into the insert text instead of being passed as a parameter. I want each window to be given the data module it works on, saving a note to be a single data-module operation, and the SQL statement builders to live with the store. The benchmark has to keep building and measuring the same work.

Today the benchmark's TBenchDatabase builds TfrmAnlegen and TfrmSuchen first, then the TDataModuleNotizen, and then assigns the global DataModuleNotizen so the windows can find it. Once the windows take the data module by reference in their constructors, that order has to flip: the module is created first, the windows get *dm, and the global assignment goes away. Resizing the search window stays as it is and just moves after its construction. DataModuleCreate still runs afterwards and still throws on a connect error.

The insert statement currently takes the title and embeds it in the SQL, while the text already goes through :TextParam. I am making the title a parameter too, so BuildInsertStatement takes no argument and uses :TitelParam next to :TextParam. The benchmark feeds that statement to isql, which has no parameter binding, so BM_Isql_SaveNote has to replace both placeholders with quoted literals itself. The statement builders move from notes/ to store/, since the data module now owns saving, so the include changes. The helper that escapes text for the generated-database script becomes QuoteSqlText. I still need to check whether it only doubles apostrophes or also adds the enclosing quotes, so that the script template around that argument still comes out as a single valid literal.

Other callers change with it. The test fixture and the showcase stop driving SharedTransaction and QueryNotizen directly and instead call the data module's save. A test should show that a saved note can be read from a second connection, and that the isql insert in the benchmark still parses with both literals in place.